UniString claims to take 8-bit text in a given character code, but it ignores the code. Whatever bytes come in are stored as if they were UTF-8, and ToCStr hands back the raw UTF-8 whatever code is asked for. So text in the host's default code, Windows-1252 here, is stored wrongly, and callers that ask for the default code get UTF-8 back. Text passed in and read back should be converted according to its code, so that the host behaves like the real one. Text given without a code should count as the default code.

Right now every constructor copies the bytes straight into text_. The two that take a GSCharCode throw it away, and ToCStr(GSCharCode) returns text_.c_str() no matter what code is asked for. operator+= with a const char* just appends the bytes. Nothing ever converts, so a Windows-1252 "J\xF8rn" ends up stored as invalid UTF-8, and GetLength and GetSubstring, which count code points, then work on broken data. I'll fold the code-less overloads into one with a default of CC_Default, and send everything through the string_view constructor. That constructor keeps CC_UTF8 as it is and runs anything else through a Windows-1252-to-UTF-8 helper. The rvalue std::string overload can still move when the code is UTF-8.

ToCStr is harder. In UTF-8 it can keep pointing into text_, but a converted result needs storage that outlives the call. A CStr that owns its text through a shared_ptr keeps it cheap to copy, and the UTF-8 path stays a plain pointer. Caching the converted text inside UniString would be mutable state on a const method, so I'd rather not. On the way out, characters that Windows-1252 can't hold become "?". Malformed UTF-8 becomes one "?" per byte. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to U+0081 and the like, so that every byte from 1 to 255 round-trips.

Changing the default breaks every caller that passed non-ASCII UTF-8 without saying so. Internal builders that already hold UTF-8 have to say CC_UTF8: VPrintf, GetSubstring and Split, along with the exception helpers and the page-value reader elsewhere. Other call sites probably need the same check. Tests should pin down the mapping table, the undefined bytes, malformed input, the code-less default, the "+" operator with 8-bit text, and the full byte round-trip. The existing UTF-8 literals in tests need CC_UTF8 added.